The editor can turn a file offset into the address the console sees, but it has no way back. The new Pointer Tables window reads pointer values and needs to know which bytes of the file they point to. A banked pointer may name a mirror: LoROM bank $81, HiROM bank $40, or Game Boy bank 0 at $4000. It may also name an address no ROM byte answers. Each pointer should resolve to its file offset when one exists. Otherwise it should be reported as pointing outside the file.

Today `machineAddress` maps an offset, less the header, to one canonical address per mode, returning nothing when the offset falls inside the header. I need the inverse for each `AddressMode`. It has to accept every mirror the hardware maps to the same bytes, because games store pointers in whichever bank they like. For LoROM, both the $00 and $80 variants should accept banks up to $FF, mask off bit 7 of the bank, and refuse any word below $8000. For HiROM, banks $C0–$FF and $40–$7D map directly. Banks $00–$3F and $80–$BF map only at $8000 and above, and then only through `bank & 0x3F`. Anything else, $7E and $7F included, has no ROM byte. For Game Boy, everything below one bank is bank 0. The $4000–$7FFF window maps through its bank number, with bank 0 read as bank 1 because that is how the cartridge maps it at power-on. Other addresses are refused. Linear is the identity. The header then adds its length. A negative header subtracts, and an address that lands before the file start returns nothing rather than wrapping.

I'll declare the function next to `machineAddress` and document the mirrors there. For tests, the existing parameterised cases should round-trip every non-null address back to its offset. A separate test pins down the mirrors and the refusals: LoROM below $8000 and above bank $FF, HiROM bank $01 below $8000 and bank $7E, Game Boy at $28000, and Linear with a negative header.